The editor's window set-up for command blocks and for the program part is hard to read and to check. Today it is one long routine. It decides which kind of text is being edited, and it also carries the whole loading of a drive block and the whole trimming of a program part inline. Each path should stand on its own with a short description, so that it can be reviewed on its own. The behaviour must not change. That covers the failed-read guard that keeps an empty editor from overwriting a block, and the read-only state of the program part.

At present `CsEditFile::SetupWindow` branches on `block_`. For a non-negative block it calls `TestLink` and asks the drive for the listing with `OpenCommandBlock`. If that fails, it clears the listing, sets `readFailed_`, and shows numbered message 2700 with the comm error text. Then, in both cases, it turns "\r" into "\r\n" and converts caret notation. After that it sets the text, runs `RecommentText(kAddMissing)`, clears the modified flag, selects the block in the settings buffer, bumps `CommandEditorCount`, marks `counted_`, and shows the block title. For `kProgramPart` it cuts everything up to and including the line that starts with "=P". It then drops the marker line of an earlier save and applies the parameter file's read-only state. Both bodies sit in the middle of the routine that also sets the font and the text limit, so the routine mixes dispatch with detail.

I will lift each branch body into its own private member, `ShowDriveBlock` and `ShowProgramPart`. The two share one comment in the header that says what the editor ends up holding. That follows what is being done elsewhere in this round. In the drive code, reading the file and preparing the run move into named helpers, and in the configuration reader, row lookup and row taking do too. Member functions rather than free helpers are the natural choice here. Both bodies touch `control_`, `context_`, `state_`, `block_`, `readFailed_`, `recommented_` and `counted_`. Passing all of that as parameters would only add noise.

The bodies move verbatim; only indentation and the wrapping of the message box call change. Order matters and is kept. `ReadTextFile` still runs first when the set-up reads a file. The branch on `block_` comes next. The font is set to Courier New, and the text limit applied, after either branch, so the shared tail stays in `SetupWindow`. The `kNewText` branch is short, so I leave it inline.

There are edge cases to keep intact. With no drive in the context, `opened` starts as `kTextTooLongOrNoLink`. That takes the failure path, and the empty editor carries `readFailed_` so it is never written back. With no language object, the error box is skipped and the marker is an empty string. In that case the marker removal must not run, and the `!marker.empty()` guard covers it. The program part trim works on the local `text` copy. After the "=P" erase, the marker search runs on the already shortened text, and the move keeps that. When "=P" is on the last line with no newline, the whole text is erased. `context_.settings` is still dereferenced without a check, as it was before.

The header needs the two new private declarations next to `ShowBlockTitle`. No callers outside the class are affected, since the new members are private and `SetupWindow` keeps its signature.

A test should pin the behaviour down, not the structure. A failed block read should leave empty text, set `readFailed_`, and still count the editor. A successful read should come out with CRLF line ends, not marked modified. A program part with a "=P" line and a marker line should come out without both. The read-only state should follow `ParFileReadOnly`. And the font and text limit should be applied in every branch.